Sending to a connection happens on the caller's thread, right on the socket, while the connection's write lock is held. If a peer stops reading, its socket buffer fills, the write blocks, and every other thread that tries to send to that connection blocks behind it. A server that broadcasts to many clients can be stalled by one slow reader. Sending should return at once whatever the peer is doing. Each connection's backlog should have a configurable upper bound. A peer that lets its backlog grow past that bound should be dropped with a policy-violation close, and the drop reported through the error event.

Today `WriteFrame` takes `FCS`, builds the header into `FWriteScratch`, and calls `WriteBytes`. `WriteBytes` calls `IOHandler()->Write` directly and counts `FSendBytes`. Masked frames and payloads up to `kCoalescedPayload` (16 KiB) are copied behind the header and go out in one write. Larger payloads go out in a second write straight from the caller's span. `WriteSSE`, the Hixie76 and raw TCP paths of `DoWriteData`, `DoPing` and `SendClose` all end in `WriteBytes` under the same lock. So the thread that wants to send does the blocking socket write while it holds `FCS`. A peer that does not read fills the kernel buffer, and that thread parks inside `Write`. Every other sender to the same connection parks on the lock, and a loop over many connections stalls on the first slow one.

I want senders to only enqueue. Each frame gets built into its own owned buffer and moved into `FOutput`, which is bounded by `FLimits.MaxSendQueueSize`. The connection's own thread writes the queue out. Building into an owned buffer means the zero-copy path for large payloads and the reused scratch both go away, because a queued piece cannot point at caller memory. So `kCoalescedPayload` has nothing left to do. A send timeout on the socket would still hold the lock for the whole timeout. A writer thread per connection would double the thread count. The connection thread already loops in `ReadStep`, so I flush there: once before waiting for input, and again after processing so that pongs and replies from this step leave before the next wait. The server's `ReadEnabledConnection` loop needs the same flush.

When an append would pass the bound, the connection is refused as a slow reader. That path uses `FDoDisconnect.exchange` so it runs only once. It sets the close code to `kClosePolicyViolation`, marks the connection disconnected, clears the queue, and calls `DisconnectTCP`. That call also breaks the connection thread out of a send it is stuck in. Then it raises `FOnError`.

In the flush itself, a failed write can leave a piece cut short on the wire, and nothing after it can be parsed. So the flush clears the queue on any exception. It rethrows as `WriteError` only if this side has not already decided to disconnect, because otherwise the error is just the echo of our own `DisconnectTCP`. If there is no IO handler, the queue is simply dropped.

Ordering has to survive the change. Anything still written directly through the IO handler must first flush what is queued. That covers `WriteAnswer` and `SendResponse`. `ShutdownGracefully` must flush before `SHUT_WR`, so our close frame goes out before our FIN. `SendClose` only enqueues now and cannot hit the socket, so its `EIdException` catch becomes pointless. The "nobody left to tell" case belongs in `ShutdownGracefully`, where the flush can fail. Write errors now surface on the connection thread rather than at the caller, and callers that relied on a thrown `WriteError` need a look. The HTTP/2 `WriteStream` path probably writes on its own and should be checked for ordering against the queue.

Tests should cover these points:
- A peer that never reads gets disconnected with the policy-violation code, and `OnError` fires exactly once.
- The sending thread never blocks, even when the peer never reads.
- A backlog under the limit is delivered complete and in order across frame, SSE, Hixie76 and raw TCP sends.
- The close frame is on the wire before FIN.
- A pong queued during a step leaves within that step.
- A flush failure after our own disconnect raises nothing.